The `video` command currently accepts any output name for any codec. For example, `-o c.mp4` with the default prores4444, or an ffv1 render into `.mov`, is not caught. The result is a file whose extension disagrees with its codec. Parsing should reject an output whose extension doesn't fit the chosen codec, say which extension is expected, and compare without regard to case.

ParseOptions already checks that `-o` is present and that `--background` goes only with h264. It never looks at the output name against `o.Codec`, so a mismatch is only noticed later, or never. The fix is a suffix check right after the missing-output test. It uses `video::CodecExtension(o.Codec)` for the expected extension and `video::CodecName` for the message, so the codec table stays the one place that knows extensions. I compare against `Lower(o.Output)` so that `clip.MOV` passes, which assumes the extensions are stored lowercase. I also require the name to be strictly longer than the extension, so a bare `.mov` is rejected.

The error reads "a <codec> file ends in <ext>: <output>". Existing tests need updating. The crawl-field test writes ffv1 to `.mov` and should use `.mkv`. The options test should use an uppercase `.MOV` to pin down the case-insensitive match. New failure cases should cover `c.mp4` with the default codec and ffv1 with `.mov`.